When a page is written back, the background read-ahead already decodes every content stream to find where the content ends. Working out where the page's text can reach, as text extraction would see it, would mean decoding the same streams again. That doubles the inflate work per page. Each stream should be decoded once, and both the content-end scan and the text-reach analysis should work from that single decoding.

Right now scanEncodedContent pipes each stream straight into the ContentScanner. Deflated streams pass through a thread_local FlateReader, and the others are written raw, with a newline after each stream. Any inflate failure or exception turns the whole scan into nullopt. Because the decoded bytes are never kept, nothing else can reuse them. I'll split this into two steps. decodeStream inflates one EncodedStream into a std::string through Pl_String. Undeflated bytes are copied as they are. It returns false when the zlib data is not whole and valid, or when anything throws. scanDecodedContent then feeds the decoded strings and separators to the scanner and returns endOfContent, the same as before.

The caller in scanJob decodes the streams up front, stopping at the first one that fails to decode. It runs the content scan only when every stream decoded. It then feeds only the streams that text extraction sees to a text-reach scanner, and gives up when decoding was not whole. The header declarations have to change to match, and so do the callers of the old function. Tests should check three things. A scan over decoded strings gives the same result as the old encoded path. Raw streams pass through unchanged. A truncated deflate stream makes decodeStream return false, so the scan ends up with no result.